Writing a document back to the store is slower than it should be. Every update or merge re-encodes the whole document, even when the write touches one small field of a large one. The encoder is also costly in itself, because it grows its output one byte at a time and converts every string through UTF-8, even plain ASCII keys and ids. I want encoding to be cheaper, and I want an update to keep the stored bytes of the top-level fields it does not change. The result must be byte-for-byte what a full encode would give.

Today `encode` reserves 256 bytes in a QByteArray and `put` walks the value. Every tag, every varint byte and every UTF-16 pair goes through `QByteArray::append`. `putText` calls `toUtf8()` whenever the string is valid UTF-16, which allocates a temporary even for the ASCII keys, ids and status words that make up most texts. On a large document the bookkeeping costs more than the encoding itself. Worse, the store has no way to avoid encoding the whole document again when a write changes only one field.

For the first part I'll replace the append calls with a small writer class, `Out`. It owns a buffer it has already sized and tracks its own position. `room(n)` grows the buffer to at least double its size. `varint` reserves 10 bytes, the most a 64-bit varint needs, and writes straight into memory. `take()` truncates the buffer to the position and moves it out. `text` first checks whether every unit is below 0x80. If so, it writes the kUtf8 tag, the length and the narrowed units with no temporary. That gives the same bytes as `toUtf8()`, since ASCII maps one to one. Other valid strings still go through `toUtf8`, and strings with lone surrogates keep the kUtf16 little-endian form. The output format does not change, so `decode` needs nothing new. The codec's `Writer` class gets the same treatment separately.

For the second part I'll add `encodeReusing(data, old, oldSize, rewritten)`. Decoding the old document and comparing values would cost a full decode, which is the very work I'm trying to avoid. Instead I rely on the caller's promise that fields outside `rewritten` hold the same values in both, and copy their old byte ranges as they are. The stored top-level keys appear in the map's sorted order, the same order `data` iterates in, so a single merge pass pairs them. Old keys that sort before the current new key were dropped by the write, so they get skipped. On an equal key I note where the old value starts and ends. Then I either copy that span or, if the key is in `rewritten`, encode the new value. New keys are always encoded. The header count comes from `m.size()`, so the result equals `encode(data)`.

This needs a `skip(depth)` on `Reader` that steps over a value without building it, plus `at()` to expose the position. `skip` must be as strict as decoding. It should reject unknown tags, nanos at or above 1000000000, and list, map or UTF-16 counts that the remaining bytes cannot hold. It also needs a depth bound, which I set at `kMaxDepth + 1`. That probably still needs a check against the limit the decoder uses for top-level field values, which sit at depth 1. Old bytes that start with the wrong format byte or are not a map go to `Reader::damaged()`, and so does a top-level count larger than half the size.

Around this function, the header declares it along with its contract. The store gets an `encodeOver` that loads the stored blob by rid and falls back to plain `encode` when the row is missing. It then passes the written map as `rewritten`. The commit path that feeds it is changing as well, to reuse rows it has already read.

Tests should pin equality: `encodeReusing(data, encode(old), written)` must equal `encode(data)`. They should cover fields removed, added, rewritten and untouched, keys at both ends of the order, nested lists and maps, non-ASCII and lone-surrogate texts, and an empty map. Truncated or bad old bytes should throw. A separate round trip through `decode` should show that the ASCII fast path and the buffer growth across the initial 256 bytes give the same results as before.